When a game's entry is rewritten from the CRC database, the values go into the dat raw. A good name, year, manufacturer or driver note that holds a double quote or a parenthesis can end a quoted value or a parenthesised block early, and the dat then reads back wrong. For example, a good name with quotes gives a description like "Back The City "IO" (Jpn)". This matters most now that databases other than the old CRC files, such as software lists, supply the values.

Every value taken from the database should be written so the dat parses back to the same value. The dats made from the old CRC files must come out exactly as they always have.

Today PrintGameEntry writes the raw database fields. The year goes in bare after "\tyear ". The manufacturer is wrapped in literal quotes, and the driver notes sit between "( " and " )". The description is the good name in literal quotes. The name token comes from QuoteIfBlank on the cleaned name, so it is quoted only for a blank. A quote inside the manufacturer or description closes the string early. A parenthesis in the driver notes closes the driver block. A name with a parenthesis but no blank goes out bare, which a stricter reader may split. The cause is that nothing escapes or quotes values by what they contain.

I'll route every value through the dat helpers. The year becomes a DatToken, and the manufacturer and the description for the default case become DatQuoted. The driver notes become DatDriverNotes, which quotes only when they hold a parenthesis. In the case where the old name is replaced inside the description, the good name is inserted with DatText, so its quotes are dropped inside the existing quotes. For the name token I can't simply switch to DatToken: the old CRC files' dats have always left a parenthesised name without a blank unquoted, and those outputs must not move. So the choice goes to the database through a virtual, KeepsBareParentheses, which defaults to false. The old CRC lookup probably needs to override it to true; I still need to check that. When it is true, LegacyNameToken keeps the blank-only quoting but still strips quotes and control characters.

The reader side must match: NameOfToken has to accept both token forms and remember which form it saw, so the round trip holds. Tests should pin down three things. A software-list database gets a quoted name with a parenthesis but no blank. Quotes are dropped from the manufacturer and description, and driver notes with a parenthesis are quoted. The existing double-quote edge case gets its updated description.